The marks-follow test carries its own private helper for choosing a menu command with the mouse. It clicks the menu's title in the frame's menu bar, then clicks the item, and waits for the menu to show and then close. Other GUI tests need the same mouse-driven menu selection, and each one would otherwise write its own copy. The wanted outcome is one shared way to pick a menu command by its ID with the mouse. This test should use it, and the crop step should behave exactly as it does today.

Right now MarksFollowTest::ChooseWithMouse does everything in one place. It calls Activate(), looks up the QAction through frame_->Command(id), and checks that the action exists and is enabled. It then finds the owning QMenu among the action's associatedObjects and clicks that menu's title in frame_->menuBar(). It waits with QTRY_VERIFY until the menu is visible, clicks the action's geometry centre, and waits until the menu is hidden again. None of this is specific to marks, so it belongs in the shared test support, next to temp_dir.h and when_modal.h. I'll move it into a new menu_click.h under tests/support as ChooseFromMenu, which takes the frame and the command ID.

The shared helper should not call Activate(). That function is this test's own fixture method, so the call site does it first and then calls ChooseFromMenu(*frame_, 4540). This keeps the helper free of fixture state; it needs only the frame's Command lookup and menuBar. Once the helper is gone, nothing else here uses QMenuBar, so that include comes out. QMenu is still used elsewhere in this file, so I'll leave its include alone.

One edge case needs care. The QVERIFY and QTRY_VERIFY macros return from the enclosing function when they fail. In a header function returning void that still works, but the calling test then carries on after a failed menu pick, even though QTest records the failure. That matches today's behaviour, because the old private helper returned early in the same way. The test itself stays the same: it clicks four stars, chooses 切り抜き through the menu, drags a crop, and checks how the marks move. Its passing unchanged is the check that the shared helper opens the menu and triggers the item as before.